The fin file layout helpers sit in a flat header with prefixed names such as kFinIndexMin, finValueFits and FinRecord, so every user spells out "Fin" by hand. We want them grouped under their own layout namespace and header path. This file should follow that, keeping the same index bounds, value check and failure messages.

Right now this file includes common/fin_layout.hpp. In takeIndices it compares each float against common::kFinIndexMin and kFinIndexMax, and fails on a value that is NaN or out of range, quoting the row and the I4 limits -999 to 9999. In checkValue it uses common::finValueFits and fails if a value does not fit the F12.2 columns. The layout header is moving to common/layout/fin_file.hpp, and its names are going into a fin_file namespace: kIndexMin, kIndexMax, valueFits, Record, and the rest. So this file has to change its include and those three references. I am only renaming here, not adding forwarding aliases, so every caller moves at once and no stale spelling is left behind.

Behaviour has to stay exactly the same. The negated comparison must keep rejecting NaN, and the message texts should not change. The other users need the same renames: fin_writer, which uses amplitudeColumn and sigmaColumn, the join table header, and the tests that use Record, appendRecord, readRecordGeneral and kDataSets. Any user I have not touched yet will fail to compile, which makes it easy to find. The existing tests on edge values and on round trips already pin down that the results are unchanged.